Several sync tests repeat the same four steps to make the next sync pass hold a reply: mark the path, advance the scheduler 5'000, sync the server clock, and wait for one held reply. Tests should express this as a single readable step, so the step cannot drift between copies.

In the item-poll test, as in the editing-lock and upload-durability tests, each test calls server.holdNext(path) itself. It then calls scheduler.advance(5'000), then server.setNow(clock.now()), then asserts that waitUntil sees heldReplyCount() == 1. If a copy gets the order wrong, or forgets setNow, the server acts at a stale time, and the failure is hard to trace. I want one helper on the shared fixture, next to tick(). It takes the path and returns the waitUntil result, so each caller keeps its ASSERT_TRUE and a missing request still fails at the call site.

The helper has to keep the exact same sequence and the 5'000 step. Otherwise the test that expects "item and project polls run first" would change meaning. Returning false rather than asserting inside the helper keeps gtest's fatal-assertion rules simple. Behaviour is unchanged, so the existing assertions are the test.